When a picture's palette is chosen with --colors, the chooser picks every entry itself. There is no way to say "these colours must be in the palette, at these first indices, and choose the rest". Today the only way to get fixed colours is --remap, which uses a fixed palette and chooses nothing. I want --pin to work with --colors. The pinned colours come first, in the order given, even if no pixel uses them, and they stay unchanged. The chooser fills the remaining slots up to the --colors count. The picture is then mapped onto that palette and written with those indices.

Right now FlattenDecoded picks between two paths. If options.remap is set, RemapDecoded maps the picture onto that fixed list through RemapHeld. Otherwise ChooseDecoded lets the chooser build the palette and map the picture in one step. Neither path can take a fixed set of leading colours and let the chooser fill in after them. The chooser also moves every centre during its k-means rounds, so a pinned colour would drift even if I seeded it. The library now gains ChoosePinnedColors, which returns just the entries: the pinned colours first, unchanged, and the rest chosen. The wrapper ChoosePinnedHeld calls it on a held picture without changing the picture.

I could fold pinning into ChooseDecoded, but that path expects the chooser to do the mapping and hand back a ChosenPalette. The remap path already maps a picture onto a given list in that list's order, and for at most 256 colours it produces a palette picture with those indices. That is exactly the guarantee pinning needs. So in RemapDecoded, when options.pin is set, I first choose the colours with ChoosePinnedHeld into a local vector. I then remap onto that vector, or onto *options.remap when pin is not set. In FlattenDecoded the remap branch is taken when either remap or pin is set. It sits inside the check for ChoosesPalette(options) or remap, so the pin path is probably reached only through --colors. That is worth confirming in the option handling.

Several smaller things follow. For pinning, the origin carries no palette name, because there is no palette file. The console line reports how many colours came out, the --colors value and the number pinned. The remap message now uses the size of the list actually used. In FilterInMemory, keepEncoding was tied to options.remap having at most 256 entries, and that is null under --pin. I will base it on what the job really produced instead: job.remapped together with indexed storage in the source.

For edge cases, pinning more colours than --colors allows is StatusBadInput in the library. Any status other than OK is reported as a failure and the job stops. Whether option parsing rejects that case earlier still needs a look. If a pinned colour is fully clear, the chooser no longer adds a separate transparent entry. Pinned colours appear even when no pixel has them, so the chosen count can include unused entries.

Tests should check several things. The pinned colours come first in their given order, and they are still unchanged after refinement. The total never goes over --colors. A clear pinned colour suppresses the extra transparent entry. A palette output written under --pin keeps the chosen indices. The plain reference chooser in the tests already takes a pinned list, which the real one can be compared against.